The simulator keeps its own copy of device identity facts, such as the collection number in each HID path, that the supported-device table already holds. The two copies can silently drift apart. Simulated paths and info should follow the table's rows, so simulated devices match what real detection expects.

Today each entry in kCollections holds two small numbers before its caps. The second one, pathNumber (4 for Vendor, 3 for Companion, 0 for Single), is what PathOf turns into the "&colNN" suffix. The SimModel entries also hard-code the vendor id, cable and receiver product ids, and interface number. The supported-device table carries the same values: collectionNumber 4 for the vendor role and 3 for the companion role, plus vid, pid and interface. Now that each target can look up its row through SupportedRow and RowOf, PathOf can read row.collectionNumber directly. That makes pathNumber redundant. I drop it rather than keep it with a consistency check, because a check still leaves two places to edit.

The first number stays, since the layout still needs it. The Single collection needs care: the old code left out the suffix when the number was 0. I still need to confirm that the headset's table row has collectionNumber 0, so its path keeps no "&col" part. A test should pin, for every target, that the path's pid, mi and col values equal the table row. It should also check that companion and vendor get col03 and col04, and that the single-collection path has no col suffix.